The maintenance test for the RA5x subchannel-count prompt probes the 120-subchannel limit only with 128, the top of the offered 8..128 range. That value sits well above the limit, so an off-by-one in the limit check would go unnoticed. The test should probe the first rejected value instead.

In SubChannelCountAndTheMaintenanceEntriesChangeTheModules, the ui script first answers the RA5x prompt with 7 and expects the "choose a value between 8 and 128" message. It then answers 128 and expects the "Maximum subchannels input is 120 … per Ventrix (KX)" message. So the test confirms only that the top of the range is refused. A check written as "≥ 128", "> 121" or any other threshold between 120 and 128 would pass just as well, so the test says nothing about where the cutoff really is.

I'll change the second input from 128 to 121, the smallest value that should get the 120-limit message. The expected prompt and message text stay as they are. I'm not adding 128 back as a separate case: it is at most the range ceiling and adds little once 121 is refused. The steps that follow in the script still need a look, to make sure nothing there relied on 128 having been typed. Ideally the test would also accept 120 at some point. Whether the accepted value later in the script already covers that needs checking rather than assuming.